The dependency check can't tell whether a package inside an archive is the same build as a copy installed elsewhere. Archive members are read from memory and their bytes are not kept, so there is no file on disk to open or compare. When the deps command checks an archive's maps against the game and collection folders, archived packages need to appear among a package's copies. They should count as the same build as a loose copy when that is evidently so, instead of failing to open or being misjudged.

Right now `Open` always opens `provider.path` as a file through `FileByteSource` and stats it for identity. It then reads the header to get the package GUID. `OneBuild` treats two copies as one build if they are the same file, or if their GUIDs match and `SameBytes` compares the contents equal. A provider from an archive has a path of the form "ARCHIVE//member" and carries a `held` pointer holding the already-read `PackageFacts` and the size. Opening that path would fail. Even with the facts in hand there is no source to compare bytes against, so `SameBytes` would dereference a null source.

So when `held` is set, `Open` takes the GUID from `facts.guid`, or the error from `facts.error`, takes the size from `held->size`, and returns with no source and a zeroed identity. For real files I also record the size from `source->size()`. In `OneBuild`, the GUID check stays, and unequal sizes now reject a pair early, which also saves a full byte comparison for ordinary files. If either side has no source, matching GUID and size stand in for the bytes. That is weaker than a content check, but re-reading the archive member just to compare bytes would defeat the point of not keeping them.

`SameFile` should probably be checked too. A zeroed identity on two held copies must not make them look like the same file. Tests should pin these down: an archived copy with the same GUID and size as a loose copy is one build, a size difference is not, and a held package with a facts error reports that error.